Today the poller, along with other callers, writes the chip link's unprompted-response polling flag directly and logs through the link itself. The link's state should change only through the link's own operations, with logging going through the link's log. That keeps the link's invariants in one place.

The poller currently assigns link_.UprPollingEnabled straight from the UPR tick box in chkEnablePolling_Click and OKButton_Click. tick() calls link_.AddToEvbLog when the board is lost while polling. The link header is moving to a model where its fields are read under their names and written only by the link. The logs move out into a separate LinkLog that the link exposes as log. So these writes have to become calls: setUprPollingEnabled(boxes.upr) in both click handlers, and link_.log.AddToEvbLog in tick().

I am keeping the behaviour identical. The same flag value is passed, the message text is unchanged, and the order relative to clearLogsWhenActive, RunStartSequence and setTimerRunning stays as it is. Other callers need the same treatment: the raw message sender, the connection controller, the EVB-connected helper and the SPI dialogs. Anything that still assigns the flag or calls AddToEvbLog on the link should then fail to compile, which is the main check. A test should confirm that ticking polling with UPR checked or unchecked leaves the link's polling flag matching the box. It should also confirm that a lost board while polling still writes the log message.